Call durations are measured against wall-clock time, so they go wrong whenever the system time moves during a call, for example through a time sync, a manual change or a daylight-saving switch. A call can then show a negative, inflated or frozen duration in the "Dauer" label and store the same wrong value on the call record. Durations should count elapsed time only, independent of the time of day. The existing rules stay: count from "Connected", keep an unconnected call under a second, and leave answering-machine calls alone. Tests must be able to drive this time deterministically.

As I understand it, the per-second tick in Zadad30::UpdateDuration probably works from a wall-clock start timestamp. It refreshes lblDauer while a call is connected. Before connection it keeps moving the start forward, so the count begins at "Connected". When the call disconnects, the final Duration text is written to CurrentCall(). Any wall-clock time source is exposed to system time adjustments. Tests also cannot step time without real sleeps, so a test of this path would be slow and flaky. I need to confirm how the start is stored today.

My plan is to base the arithmetic on a monotonic millisecond reading and keep the start as a plain millisecond count on the call, StartMillis. I'll put the clock behind a small abstract interface in common/formatservice.h, mirla::MonotonicClock with a millis() method, plus a mirla::setMonotonicClock hook. By default it is backed by something like QElapsedTimer, and passing nullptr restores that default. I could mock QDateTime or add a test-only offset parameter to UpdateDuration, but an injectable clock is the narrower seam. Production code keeps a single call point, and every place that reads "now" for durations goes through the same source. That includes the start at offer, the reset on each unconnected tick and the final computation at disconnect. I must find and convert all of them, or mixed time bases will give garbage.

Edge cases: a call that never connects should end at 00:00:00 even if 400 ms pass after the last tick, because the start was just moved. A connected call should format minutes correctly past 60 seconds. State 135, the answering machine, must neither update the label nor reset StartMillis or Duration. The clock pointer is global, so the test has to restore it to avoid leaking into other tests.

The test uses a stepped clock that advances 1000 ms per tick. It should check these things. An answered call shows and stores 00:01:05 after 65 ticks, counted from "Connected" and not from the offer four ticks earlier. A dialed call that never connects ends at 00:00:00. In state 135, three ticks leave Duration, StartMillis and the missing lblDauer entry untouched.